The grid keeps every cell text as a wxString. For long result lists from the database server, that costs a lot of memory and one allocation per cell. Cells should hold compact UTF-8 text instead, with the editors and drawing still showing and committing exactly the same values.

Cell storage is moving from wxString to std::string holding UTF-8, so that short texts fit inside the string itself and server rows can come in without a wxString per cell. OVGridEdit::UpdateValue touches cell text in both directions. On a revert it passes cells[m_editLine].text straight to ChangeValue, and on a commit it assigns the result of OVGridFormatTyped, which is a wxString, to the cell. Only the commit line will not compile once the field is std::string; the revert line would still build, through wxString's implicit std::string constructor, but would not decode the bytes as UTF-8. So I wrap the read with OVGridWide, which decodes via wxString::FromUTF8, and the write with OVGridUtf8.

The formatting itself stays in wxString; only the storage boundary changes. The button editor and the grid's Draw need the same conversions at their reads and writes. A test should pin down round-trips of non-ASCII text through edit and commit. It should also check that a revert shows the stored text unchanged.